Page numbers in generated documents (the current page and the total page count) always come out as plain Western digits, whatever locale the document uses. They should follow the document's locale, as other text does. Separately, large camera pictures are decoded at full size, which wastes memory.

Right now the Page piece of a text becomes QString::number(page + 1), and finish() fills in [Pages] with QString::number(m_doc.m_pages.size()). Both ignore m_locale, so a document in a locale with its own digits gets mismatched numerals. I could call m_locale.toString directly at each site. Instead I'll route both through one pageNumber helper that takes the number and the locale, so the two places can't drift apart and any later numbering rule lives in one spot. The page count is a size type, so it needs an explicit int cast. A test should render a page number and a total in a non-Latin-digit locale and check that both agree.

For pictures, decodePicture currently decodes at full resolution, and only afterwards do we drop to a lighter copy if the image is more than twice the target. I'll pass 2 * qMax(target.width(), target.height()) as a size cap, so decoding never goes finer than what we'd keep. That means decodePicture needs a new parameter. I should still check what it does when the target is empty, because then the cap would be zero.